PageTabs makes its selection-guard machinery public: any caller can wrap actions in whileSelecting or query selecting(), even though only its own tab bar needs them. That state should be internal to the tab control, so that outside code cannot suppress or inspect page entry.

Today the tab bar is an anonymous-namespace class in this file. Its focusInEvent emits entered() unless tabs_.selecting() is true. Because that class is not part of PageTabs, it can only reach the flag through the public selecting() accessor. whileSelecting also sits in the public section, so anything can set the flag for the length of an action. Only the tab bar reads the flag, so the public surface exists just to serve a private helper.

I'll make the tab bar a nested private class, PageTabs::TabBar. It is forward-declared in the header and defined here. As a member it can read selecting_ directly, so selecting() can go, and whileSelecting moves to the private section. A friend declaration would also work, but nesting keeps the helper scoped to PageTabs without naming a free class in the header. Behaviour stays the same: focus arriving during a selection still does not emit entered(). Other callers of selecting() or whileSelecting, if any, still need a look. A test should pin down that selectPage moving the focus to the tab bar emits no entered(), while plain focus-in does.